When the sheet's figures are capped, the final polish of the whole-class means gets little done. It holds every column of the statistics sheet exactly where the earlier rounds left it, so in classes of about 50 almost no double swap can even the means further, and the worst subject stays well apart. Freeing those columns up to their caps helps the means, but on badly dealt lists the excellent counts and best-averages drift back towards the deal. I want the means evened further while the sheet's columns stay close to where they ended, and the best restart judged on the figures the polish improves.

Today RunSearch decides on a last polish whenever caps exist and any shape is capped. It gives that polish kWholeShare, a quarter of the double-swap budget. It builds a SearchState on the full problem, zeroes the capped features' weights through LeaveCappedToCaps, and calls caps->HoldAtPresent, which lowers every cap to the column's present range. The old comment records the trade-off. Holding at the caps alone brought the worst subject from 0.55 to 0.49 at 1,000 students in 20 classes, but the excellent counts drifted 2 to 6 apart. Holding at present stops the drift, but in classes of 50 it leaves nothing to swap.

I'll take a middle path. CapState::HoldAtPresent becomes HoldNear(countSlack, averageSlack). Each cap drops to the present range plus a slack, never above the existing cap. Columns with a quota above zero count as averages over the best and get the average slack. The others are counts and get the count slack. I'll use one student for counts and half a point for averages, and I'm recording the measurements behind those values beside the constants. I'll also raise kWholeShare to a half, since three quarters did worse at 2,000 students in 40 classes. The slack only pays where the double swaps compare every member of a class, that is, where freeStudents fits within kPairSwapSample times classCount. In larger classes the sampled swaps still find gains with the columns held exactly, so there I pass zero slack.

Zeroing weights also wastes work, because every comparison still walks the capped features. Rather than keep LeaveCappedToCaps, I'll build a separate problem once in SolveBalance with WholeClassProblem and keep it in SearchPlan alongside a lastPolish flag. That flag now also requires problem.capped.Count() > 0 together with HasCappedFeatures, and RunSearch reads it instead of recomputing. The polish state and its DoubleSwapRounds then run on plan.wholeClass, and LeaveCappedToCaps is deleted from SearchState along with its declaration. The capped figures stay guarded by the CapState, which is still built from the full problem.

BestOfRuns ranks restarts by breaches, strict excess and cap excess, then cost. When runs end on the whole-class polish, costing them on the full problem would reward something the final phase never optimized. So the cost there should come from plan.wholeClass. Breaches and cap excess still come from the full problem.

Once a cap is lowered it has to survive the annealing's habit of returning to the best assignment it saw. So CapState gets a Reassign that takes a new classOf and recounts the sums while keeping cap_. I'll factor the constructor's summing into a private Recount, set cap_, extremes_ and excess_ before calling it, and guard Reassign against zero columns. Whether DoubleSwapRounds or the polish actually calls Reassign on restores still needs checking, along with how the slack interacts with a cap that is already below range plus slack (the min keeps the original). The FeatureShape comment should point to WholeClassProblem.

A test should take random capped problems with huge caps and call HoldNear(1, 0.5). It should then check that Excess starts at zero. Over many random swaps, each predicted Delta and the running Excess must match a recount against caps set to the recounted range plus 0.5 for quota columns and 1 for count columns. After Reassign to a shuffled deal, Excess must still follow the held caps and every Range must match a recount.